The parameterised aim-selector tests have grown into long tables in which many rows repeat one another. They use the same hand with only a trivial variation, or check a path that a neighbouring row already drives. The tables are slow to read and costly to keep in step when a selector's rules change, and shared constants exist only to feed near-duplicate rows. I want the tables trimmed so that each remaining case pins one distinct behaviour of its selector, without losing any real coverage. I also want the shared test helper to expose only what the cases need.

Each table, such as kAllPungsCases, kConcealedAndEvenCases and kWindowCases, is a list of AimCase rows. A row gives a hand, melds, seen tiles and sometimes an existing target, and states which yaku and variant the selector should leave behind. check_aim_case runs every row the same way. Over time pairs of rows have piled up that differ only in ways that reach the same branch. L0ClosedTwoFreshPairs and L0ClosedOnePairCopySeen share one hand and the same expected 28, so the second already covers the first's success path. Similarly, ThreeConcealedExactlyThree is the same hand and result as ThreeConcealedReplacesEqualPoints, minus the prior target.

I am not trying to make the tables smaller for its own sake. Where a pass and a fail row straddle a threshold, I keep the one that lies on the more interesting side, or the one whose setup exercises more of the selector. For the open all-pungs cases I keep the terminal-kong, round-wind and concealed-kong rows, which produce 28, as well as L0RoundWindPung with its round_wind field. I drop the rows with plain or single-extra melds. I judge this row by row against the selector's logic rather than by any rule. For any row I am unsure of, I keep it.

Trimming leaves some named constants with one user or none. kTwoPungsTwoPairs and kPungs3m7p exist only to share a hand or meld set between rows. Once only one user remains, I inline the literal and delete the constant so that readers don't chase an indirection. kTwoPungsThreePairs and kOpenPungAPair still serve several rows, so they stay. The same pruning applies in the sibling files for pairs, knitted, dragon, wind and honour cases, and the same inlining follows there too. For example, kFiveCharacterPairs and kThreeWindPungsAPair become literals in their single remaining rows.

I considered leaving the duplicates and only adding comments, but that keeps the maintenance cost that prompted this. I also considered merging rows into richer ones, but then a failure would say less about which rule broke. Deleting rows whose assertion is already implied by a surviving row keeps each failure message specific.

The helper header currently declares set_up_aim_case and kAimSeat publicly. As far as I can tell, only check_aim_case uses them. I move both into an anonymous namespace in the helper's source as a local kSeat, and fold the seat description into check_aim_case's comment. Before I do, I need to confirm that no other test calls set_up_aim_case or reads kAimSeat directly, because those callers would break.

The edge cases that must keep their own rows are the boundaries. Fresh versus seen pairs around the latest discard, such as L0FreshPairAllowsTheLatestDiscard and L0LatestDiscardSeenTwiceIsNotFresh, stay. So do meld counts that stop or allow a target, for instance ChowMeldStops and MixedShiftedMeldCountsOnlyThree. Most of the replace-versus-keep rows comparing against an existing target's points stay as well. After pruning, every selector should still have at least one row that sets the target and one that refuses it. I will walk each table with that in mind. The suite should still build and pass with the same instantiations, only with fewer parameters.